The real event loop and the test window fire timers by different rules. The loop fires due timers in deadline order, ties in arming order, and any timer armed by a callback waits for the loop's next pass. The virtual window used in tests keeps its own list and fires each timer as soon as it is due, including ones armed moments earlier by a callback. So tests can pass on timer behaviour the real program never shows, or miss behaviour it does show. Tests should run timers by the same rules as the real loop, so that what they check is what users get.

Today the SDL window file defines its own one-shot timer queue, a map keyed by deadline and id with a side index for cancelling. Its fire_due remembers the newest id at the start of the call and fires only timers that are due and were armed before that call. A callback that re-arms itself at 0 ms therefore cannot keep events and drawing waiting. The virtual window in the test support keeps a map of id to due time, delay and callback. Its advance repeatedly picks the soonest timer and fires it, so a timer armed inside a callback can fire in the same step. That is the mismatch: the tests follow one rule and the real loop follows another.

I could copy the newest-id rule into the virtual window, but then there are two copies that can drift apart again. I would rather move the queue out of the SDL file into a shared platform loop header and have both windows use it. To serve a caller that checks "is there anything next" in one step, next_deadline should return an optional instead of assuming the queue is not empty. The SDL wait code then dereferences it. I believe that point is only reached after the empty case has been handled above, but I should confirm it. The header probably needs a TimePoint alias and a size() so pending_timers keeps working.

The virtual window counts time in double milliseconds, so I convert to and from a nanosecond time point. advance loops while there is a next deadline within reach. It moves the clock to that deadline, never backwards, and calls fire_due once for that instant. The queue does not keep each timer's delay, so I keep a separate delays_ map for pending_timers_of. Each wrapped callback erases its own entry when it fires, and after_cancel erases it as well. The wrapper has to learn its id after add returns, so it holds a shared slot that I fill in afterwards. Negative delays are clamped to zero when the deadline is set.

Tests should pin down several things. Timers with the same deadline fire in arming order. A timer armed from a callback is not fired in the same pass. Cancelling removes the timer from both the queue and the delay counts. now() ends exactly at the target time. pending_timers and pending_timers_of agree after timers fire and after they are cancelled.